The account endpoints (/pass/serviceLoginAuth2, /pass/loginStep2, /auth/sendPhoneTicket, /auth/verifyPhone) should read POST parameters only from the request body. A value carried in the URL's query string must not count toward a login or verification, whatever content type the body declares. If it did, a request with a complete query and an empty body could proceed, and fields placed in the query would silently fill gaps in the body.

The server is moving off cpp-httplib's server onto its own HttpServer, so I have to decide where POST parameters come from. httplib's request params probably mix the query string with a url-encoded body. The account handlers likely read them through something like has_param/get_param_value, so whatever sits in the query would count as a form field. I want the handlers to see only parameters parsed from the body. That has to hold for an empty body with no label, for an empty url-encoded form, and for a bare raw request without Content-Type. Rejecting any POST that has a query at all would be the wrong fix, because a split request should still be judged on what the body carries. That makes it fail on the missing "user" instead.

The test pins down each of these cases. It builds the full valid form from serviceLogin's sid, callback, qs and _sign. On each of the four paths it sends that form as a query with an empty body three ways: with httplib's empty string body, with empty Params, and with rawPost. Each must get 400. Next it moves "user" into the query and expects 400. Finally the same form sent in the body gives code 0, which shows the form itself is valid. Other handlers that read params may need the same check.